When a program takes over a crashed session's lock file and then starts another program to carry on that session, the lock is let go in between. The starter must release its hold, and the started program must take the lock again on its own. In that gap a third process can see the lock as free and take the session. What is wanted is a way for the started program to keep the hold it was handed, so that the lock stays held from the hand-over until the started program ends.

Today a LockFiles object keeps its lock through a private close-on-exec descriptor. The only ways to claim a lock are createLockFile and takeStandingLockFile, and both open the file themselves. A started program therefore cannot get the parent's hold. It can only take the file by name once the parent has let go, and that leaves a window. Since fcntl record locks belong to the open file description, passing the same description to the child lets both processes hold the one lock. Whichever lets go last then decides when it ends. So I'll expose the descriptor through a descriptor() accessor so the launcher can pass it through LaunchOptions::handedDescriptor. I'll also add takeHandedLockFile(file, fd) for the child to adopt it.

The adoption has to be careful. fstat must show a regular file, otherwise the result is notALockFile. A descriptor that isn't open gives failed with EBADF. The descriptor must still be the entry at the file's name, otherwise absent. I check that before locking, so a stray descriptor never gets a lock. I check again after locking, because a holder that ended cleanly may have removed the name meanwhile. The write lock succeeds when the lock is this description's own or nobody's. If another description holds it, the result is held. A read-only descriptor fails with EBADF, which maps to failed. Only once the fd is known to be on that very lock file does it get closed on failure; any other descriptor is left alone. On success the fd becomes close-on-exec and is held by the claim. The absent state's comment needs widening to cover this case.

A test should cover the full sequence. Take a crashed lock, hand it to the helper child, and let go immediately. The lock must read as held right after the launch and while the child runs. Once the child exits, the file must become takable with its text intact. The test helper gains a "lock" mode for this.